Every option of the clock is spelled out by hand in several places: the options dialog fills each of its fourteen controls one line at a time, the main module applies each one separately, and the range checks list them again. Adding one setting means touching all of these, and it is easy to miss one. I want each setting described once, so the dialog, applying and validation all follow from that description, and a new setting beyond the fourteen can be stored without changing the Options.dat format. Loading the dialog must show exactly what it shows today.

Right now frmOption::Form_Load copies the record into the controls by hand: the slider gets Translucent, seven check boxes go through settings::setCheckValue, five colour boxes get setBackColor, and the width text box gets BorderWidth. mdlMain::ApplySettings has the same list written out again, and the range checks in the fuzz test list the check-state fields once more. Nothing ties these lists together, which is the real problem: the knowledge of which settings exist is copied into every consumer.

The shared settings table is what the other parts are moving to, so the dialog should walk it as well. Each row that has a control names that control, so I look it up with findChild by object name and decide what to do by its widget type through qobject_cast: a QCheckBox gets the check value, a ColorBox the back colour, a QSlider the value, and a QLineEdit the border width text. Rows without a control name are skipped, which leaves room for settings that have no widget here. I prefer this to a parallel array of widget pointers in the dialog, because that would just move the hand-written list rather than remove it. The chkAutoHide_Click and chkViewBorder_Click calls after the loading stay as they are, since a box that starts unchecked still fires no handler.

There are edge cases. The lookup only works if every control carries the object name its row uses; a missing or misspelt name must not silently leave a control blank, so I assert on it. The cast order matters only if a type could match two branches; ColorBox needs to be a Q_OBJECT class for qobject_cast to work, which I still need to check. The text branch reads r.BorderWidth directly, because the width is the one setting stored as text and its row has no numeric member; if a second text setting ever appears, that branch will need a real field.

The slider range now comes from the translucency class's opaque value rather than a settings constant, so the dialog agrees with what frmMain passes to setAlpha. The accessible description then builds its upper number from SliderMax instead of a fixed "255", so it cannot drift from the range. The saving side of the dialog probably needs the same treatment, and the object names on the controls in buildControls need a look.

A test should load the dialog from a record with distinct values and check that each control shows its field, that every table row with a control name resolves to a widget, that the slider's maximum equals the opaque value, and that the accessible description names that same number.